On page 1 the client's name field accepts any character. The proposal file is saved in Windows-1252, so a name typed with characters that encoding cannot hold, such as Chinese characters or an emoji, reopens as "??". Such characters should be refused at the point they are typed or pasted, so the name shown on screen is always the name that ends up in the file. The derived file name and subtitle should match it too.

Today the client's name area on page 1, field 2, takes whatever text arrives and passes it on to gPage1Texts[2], gProposalBaseName, gProposalFileName and the subtitle. The loss only shows up when the file is saved in Windows-1252 and read back, where unrepresentable characters become question marks. I would rather stop those characters at input than change the file encoding or translate them at save time. That keeps the on-screen name honest and leaves the file format alone. Both paths need the filter. Typed key events carry text that may be one character or, for input methods, a string. Pastes can mix good and bad characters, and there I keep the representable ones and drop the rest rather than rejecting the whole paste. An astral character such as an emoji arrives as a surrogate pair and has to be dropped whole, not left as half a pair.

The test sends key events with Qt::Key_unknown carrying 张 and 三 and expects the field and gProposalBaseName to stay empty. It then types "Li" and pastes " 🎉 Café" through vb::Clipboard. It expects "Li  Café", keeping é and both spaces and dropping only the emoji. The same text must appear in gPage1Texts[2] and in the file name "Li  Café.qef". I still need to check where the field's paste and key handling live so the filter sits in one place.